Long source file names break MP3 extraction. The save name is "<number>-<source base name>.mp3", and a long base name, especially one in CJK or another multi-byte script, can make that single file name longer than the system allows, so the file cannot be created. The output name should be shortened to fit. The cut must fall between whole characters so the name stays readable. Bytes that are not valid UTF-8 must keep working, and short names must come out exactly as they do today.

Today OutputCandidate joins the save folder, the number, a hyphen and a name that callers have already given ".mp3". FitsOutputPath checks only the length of the whole path against the m_szOutputPath buffer. BuildExtractionGraph uses number 0 as a first probe, and ChooseFreeOutputName walks n upward and gives up when a candidate no longer fits. Nothing limits the final path component by itself. With MAX_PATH raised to the Linux PATH_MAX of 4096, the whole path almost never overflows, but a name of several hundred bytes is still rejected by the filesystem when the file is created. So the limit has to apply to the file name on its own.

I want a single place to build "<n>-<base>.mp3" and cap it at the longest file name, with the suffix ".mp3" added there. OutputCandidate then takes the bare base. The two call sites stop appending ".mp3" themselves, so the extension cannot be added twice. The cap has to depend on n, because "10-" takes one more byte than "0-" and leaves less room for the base. Cutting at a fixed byte count could split a multi-byte character. Instead I step through the base using WellFormedLength and keep only whole sequences that fit. A byte that starts no well-formed sequence counts as one byte, so names that are not UTF-8, or that hold a broken sequence, still shrink predictably.

The tests should pin down several cases: a short name passes unchanged, a name that exactly fills the limit is kept, and one byte over is cut. They should also show that a larger n costs a byte, that three- and four-byte characters are never split, that a character straddling the limit is dropped whole, that non-UTF-8 bytes count one at a time, and that an empty base works. Every result should stay within the limit. An end-to-end test should also write outputs with deep CJK folders and long CJK base names.